The new Generate-puzzle dialog, opened from Tools with Ctrl+G, always opens with its built-in choices: 12 elements at medium level. A player who prefers other values has to set them again on every run. The dialog should open with the element count and level the player chose last time, including after a restart.

Settings keeps its state in a small INI file beside the program. Every call opens, reads or updates, and closes the file itself, with nothing cached. The file has an "Options" section holding Language and Preview, and a "Solved" section. I am adding a "Generator" section with an Elements key and a Level key. Each gets a read and a write method that follow the existing pattern: ReadIniInteger with a default, and WriteIniString with std::to_string. The default element count is kElementRecordCount, so the source file now needs puzzle_file.h. The default level is 1, meaning medium. I am not clamping here. The dialog already keeps its values in range, and the rest of this class also stores values unchanged. A missing or unreadable file still falls back to the defaults, and a failed write is still ignored.

The class comment listing the sections has to name the new section. The dialog then needs to read both values when it opens and write them back when the player accepts. A test should check that the defaults are 12 and 1 on a fresh file, that written values come back on the next read, and that they survive into a new Settings object.